Array element stores through the array natives still run one instruction at a time. A native that yields an element's address, followed by a push or pick and then a store, is a common pattern for writing to an array (a[i] = value), but unlike element loads it gets no fused fast path. The local-variable element path also does extra memory work: it reloads the array variable's word through the address space even though that value is already in a stack slot. Array writes should become as cheap as reads, with identical results, including the fallback for out-of-range indices.

The found-arrays cache maps a variable address to an entry at `(variable / 4) % kEntries`. `find` checks that the entry belongs to the variable, loads the record address from the variable's memory, loads the record's words, and accepts the cached array only if the record, its words and the element width all match. Anything else goes to `findAfresh`. `element` then bounds-checks the index and returns the element address, or 0. This is all still correct. The trouble is that the local-element path (addr a, pick b) already has the variable's word in hand as `s[variable]`. It takes the address of that slot and `find` reads the word again through `hostPointerOfContained`. That is a redundant load on a hot path I am about to reuse for the new fused stores.

My plan is to split the fast check into a `holds` method on the entry. It takes the record the caller already read and compares it against the cached record and words. `find` keeps its own load, and a new `findHeld`/`elementHeld` pair takes the record from the caller. I also want `element` and `elementHeld` to share one bounds check, `elementOf`, so the two paths cannot drift apart. I could have added an optional record parameter to `find` instead, but the always-inline fast path reads more clearly as two entry points over one `holds`. While I am here, I'll give `Entry` an alignment of 32 so the entry's offset is a plain shift of the index. The fields already fill most of that, so the padding costs little.

The fused slot-element store instructions keep the element byte count in a different operand than the slot-element address and load forms do. Because of that, the `LOCAL_ELEMENT` macro in the interpreter needs an explicit width argument rather than reading `op->c`. That macro must also pass `s[variable]` as the held record. It reads the slot after pushing the copies above `top`, since the array variable may be any slot. I should confirm that the slot value and the word at `SLOT_ADDRESS(variable)` are always the same storage. They probably are, since the stack lives in the address space. The fusion pass and the opcode table also need the new ElementStore and SlotElementStore forms.

Among the edge cases, an index equal to or past the size must still yield 0 so the instruction falls back to the plain run. A stale entry, where the variable now holds a different record or the record's words changed, must also fail `holds` and go through `findAfresh`. Byte-wide elements near the end of storage need the word-in-memory check before the store writes four bytes.

Tests should pin down several things. Fused stores of a constant and of a picked slot into a local array must give the same memory and stack as the unfused run. An out-of-range index must fall back cleanly. Reassigning the array variable between stores must not reuse the old cached array. A byte array whose last element sits at the end of memory must take the slow path.